When I draw a wire that ends on another wire or joins others, the editor leaves no connection dot there. I have to place every junction dot by hand, and forgetting one leaves the schematic ambiguous. With the AutoJunctions option on, I want the needed dots placed automatically as the wire is drawn, and undone along with it in a single step.

At present DrawWire just calls EnterPolyline with the layer's line width and the wire flag, and returns its result. Nothing looks at where the new wire meets existing wires, so junction dots come only from explicit DrawConnect use. I want the dots to be part of the same command as the wire, so one undo covers both. That is why I add them inside DrawWire, after EnterPolyline returns a result with an object, rather than running a separate pass later. I gate this on ZandelOptions().AutoJunctions so that users who have not turned it on see no change.

The geometry belongs in the schematic code, in a JunctionsForWire helper that takes the object list and the new polyline. I don't want drawing logic in the editor. For each point it returns, I link a new DrawConnectionStruct at the head of drawing.objects and draw it with kScreenCopy in the foreground colour. If the wire is aborted and result.object is null, nothing is added. Deletion needs the mirror case, removing dots that no longer join three wire ends, so that goes into the modify commands. Tests should cover a T meeting, a plain crossing, the option turned off, and an aborted wire.